The sample-road scene tests keep the sample game's folder in a constant with the generic name `kGame`. The name does not say which game it points at. It is easy to confuse with, or collide with, another game-folder constant as more tests come to share one build. Please give it a name that says it is the sample road game's folder. Every scene, picture, movie, language and game-ini lookup in these tests should keep reading exactly the same files. No test's meaning or result should change, only how clearly the folder is named.

At file scope, inside an anonymous namespace, the test file defines `const std::string kGame = PAVO_GAME_DIR;`. Every path the tests touch is built from it. `PictureHolds` opens `data/hog/<picture>/pic.ini` under it. The action checker tests for `res/movies/<name>.dat` and `data/hog/<scene>/pic.ini`. The fixture copies `data/scenes`, `data/particles` and `data/ambient` plus `res/lang.ini` into the scratch directory. `LoadEveryScene` iterates `data/scenes`. The misspelt-target test reads a scene XML to corrupt it. The cluster test reads `res/game.ini`. So `kGame` means "the sample road game shipped with the project", but the name only says "a game".

The trouble is purely naming. The anonymous namespace keeps `kGame` from clashing at link time. It does not help a reader, and it does not help if a header pulled into this file, or a neighbouring test, wants a similarly generic name for a different game folder. The fixture is `SampleRoadTest`, so naming the constant after the road makes the link plain. I am choosing `kRoadGame`. It is short, pairs with the fixture name, and stays distinct from any broader "game" constant. Whether a real clash exists today still needs a look across the test sources. The rename is worth doing either way.

I considered two other ways out. One is to drop the constant and write `PAVO_GAME_DIR` inline at every use. That spreads the macro through eight path expressions and loses the single place that states where the sample lives. The other is to move the folder into a fixture member. That would not work for `PictureHolds`, which is a free function outside the fixture and uses the constant directly. A renamed file-scope constant keeps the current structure and touches the least.

The value must not change. The new constant is still initialised from `PAVO_GAME_DIR`, and every concatenation keeps its exact suffix. The suffixes are "/data/hog/", "/pic.ini", "/res/movies/", ".dat", "/data/scenes", "/res/lang.ini", "/res/game.ini", and the "/" joined with the folder names in the copy loop. I have to catch every use. That means the one in `PictureHolds`, the two in the action checker, both the directory copy and the `lang.ini` copy in the fixture set-up, the directory iterator, the `ifstream` in `AMisspeltTargetIsFound`, and the `ReadIni` call in the cluster test. A missed one would fail to compile once the old name is gone, so the compiler enforces completeness. The scratch-directory paths built from `ScratchDir()` are separate and stay as they are.

Alongside this, `RunApplication` changes to return 1 when `PavoDisplayLost()` reports that the display went away, and its header comment says so. That is a different concern and needs nothing from this file. This file's tests exercise scene loading and action checking, not the run loop's exit code. Any test for the display-lost exit would probably live elsewhere. If it needs its own game folder, it can pick a name without meeting this one.

No new test is needed. The existing ones cover the case: every scene loads and is in a cluster, the progress adds up, and misspelt targets are found. They should pass unchanged, because they still read the same files under the same folder. A clean build with no reference left to the old name is the check that the rename is complete.